The bitmap decoders each keep a private copy of the same small routine that copies a byte vector into a newly allocated buffer and returns it through an out pointer and size. The BMP code has one version (taking the vector by rvalue), and the PNG and JPEG code each have another. These copies differ slightly and can drift apart. A future fix to buffer hand-off would then need to be made in several places. I want all bitmap decoders to share one definition of this hand-off, and every caller should get exactly the same bytes and size as today.

In this BMP file, HandBack takes a std::vector<uint8_t>&&. It allocates a unique_ptr<unsigned char[]> of the vector's size and memcpy's the contents only when the vector is non-empty. It writes *outSize and then releases the buffer into *out. The RLE path calls it with the temporary from RleDecoder::Run(). DecodeUncompressed calls it for the 32-, 24-, 16- and 1/4/8-bit cases, and CreateBMPImageData calls it for the built file, each with std::move. The PNG and JPEG sources each define an identical helper that takes a const reference instead.

I'll give the swfbitmap namespace a single definition taking const std::vector<uint8_t>&, declared in the header that already holds InflateParts, next to the LE16/LE32 helpers this file imports. I'm choosing const& over the rvalue form this file uses because the function copies into a fresh new[] buffer anyway, so moving the vector in gains nothing. With const&, the PNG and JPEG callers, which pass job.bytes, result and d, keep working unchanged. A temporary like RleDecoder's result still binds to it. Here I add a using-declaration beside the others and drop the std::move wrappers. In DecodeRle I call it fully qualified, which is harmless.

The empty case needs care. The local BMP version allocates a zero-length buffer and hands it back non-null with size 0. The shared one behaves the same way, so BMP callers see no change. The media-export HandBack in swfmedia deliberately returns nullptr and 0 for empty input. It must keep that by calling the shared helper only for non-empty bytes. The shared version sets *out before *outSize, but both are written before it returns, so callers can't tell the difference.

The PNG and JPEG files should drop their copies and call swfbitmap::HandBack. The shared source needs <cstring> and <memory>, and the header needs <vector>. Tests should pin down three things. Non-empty input is copied byte for byte with the right size. Empty input gives a non-null buffer and size 0 through the shared helper, but nullptr through the media wrapper. BMP decoding of RLE and each uncompressed depth still produces the same output as before.